The game-folder settings file (tilk.set) is still rewritten when it only looks like ours, for example a playlist of full paths or a first line followed by someone's notes. Its line end is also forced to CR LF, and folder names containing control characters are still stored. Glyphnick should rewrite only a file it could have written itself, keep that file's line end, and refuse such folder names with a clear reason.

Right now writeGameDirectory treats the file as ours if it is empty, starts with a line end, or has a full path as its first line. It then replaces that first line, or puts the directory before it when the file is empty or starts with a line end, keeps the lines after it, and ends every line with CR LF. A file holding several full paths passes that check and gets rewritten. isStorableDirectory refuses only CR and LF. I'll have the write defer to isOwnGameFolderFile, which accepts only blanks or a single full path. The new content is then just the directory plus lineEndOf the old bytes, with nothing after it left to keep. I'll add storageRefusal so callers can show why a folder is rejected. It refuses line breaks first and then other bytes below 0x20 except tab, plus 0x7F. isStorableDirectory becomes the negation of it.

The header comments need to match: one line, the file's own line end (CR LF for a new file), and a pointer to isOwnGameFolderFile. Tests should check four things. A second line in tilk.set leaves the file untouched and returns the not-ours note. LF endings are kept. A drive root still writes "C:\\\r\n". A control character in a path makes the file not ours.